When a device command such as read, blank, verify or id cannot start, it prints the reason on stderr and exits. Examples are an unknown device, no programmer, or an unreadable simulator state. Run with --json, it writes nothing to stdout in that case. Scripts that parse the JSON then get nothing to read. They should still get one JSON object that names the outcome as a usage failure and gives the exit code.

Right now each device command builds a DeviceSession and returns the code from session.open() straight away when it is not kExitOk. That skips finish(), so the --json path never emits its object. The stderr message is already written, so only the structured result is missing. I'd rather send these early exits through finish() with a small shared helper than write JSON by hand at each call site. That way read, blank, verify and id all get the same object shape and the same finish behaviour. resultName keys off the exit code for the file-error case already. Mapping kExitUsage to "usage" there follows that pattern and keeps the name right whatever ResultCode I pass.

The test should run "id --json" against an unmodelled simulated chip. It should check exit code 64, "result":"usage" and "exitCode":64 on stdout. The other commands share the helper, though each call site is wired on its own.